The application log component chains the host's own application event handlers with its own events, but nothing says what happens when one handler in that chain raises. It matters for activate notifications, exception reports and help requests. The wanted behaviour is that the exception reaches the caller unchanged and the next handler in the chain is not run. A failing exception handler must also not make the application show the error on its own. This contract should be pinned by the test suite, so that a future change cannot quietly swallow errors or keep calling handlers after a failure.

The test recorder, TRecorder, is a component whose handlers write a tagged note into the shared log. Its single failure switch, raise, covers the settings path and nothing else. So every chained-handler test today runs only the happy path: both the host's recorder and the component's recorder note their call and return. Whether TQZAppLog guards each handler, swallows an exception or moves on to the next handler is never exercised.

I want a second switch on the recorder that makes Notify, OnException and Help throw EInvalidOperation after they have noted the call. It stays separate from raise so that existing tests depending on the settings failure keep their meaning. The note has to come before the throw. Then the log shows exactly which handlers ran, and the assertion can be that the failing one appears and the one after it does not. For Help, the flip of CallHelp also happens before the throw, so the shape of the note stays as it is.

The new test installs the host recorder, builds a TQZAppLog that assigns the own recorder, and makes the host fail. Invoking Application()->OnActivate() must throw, and the log must hold only "host:TApplication". For notifications, then, the host handler runs first and its failure stops the chain. The same holds for OnException with an EConvertError: only the host's note appears. The headless UI's recorded exception texts must also stay empty, because a failing handler must not fall back to the application's default display. Help is ordered the other way, with the component's event first. So the test clears the host's failure, makes own fail, and expects the log to hold only "own:1/1/call" when OnHelp is called with HELP_CONTEXT and data 1.

If TQZAppLog currently catches exceptions from either handler, or shows them, this test will fail. Its forwarding code then probably needs adjusting so that exceptions are not caught between the two calls. That code still needs a look. I will not add any catching there myself, since letting the exception pass is the behaviour wanted.